The tests for the reference lists window convert code page 1252 sample bytes to UTF-8 with their own hand-written helper, which treats every high byte as Latin-1 and so gets characters like the euro sign or curly quotes wrong. They should use the project's real conversion. The typed-names test should also check that a line in orte.fms that no code reaches survives saving unchanged.

Today Utf8Lf drops every '\r' and turns each byte at or above 0x80 into two UTF-8 bytes, as if the input were Latin-1. That is only correct for bytes 0xA0 and up. Code page 1252 puts printable characters in 0x80 to 0x9F (euro sign, dashes, quotes), and the helper would emit C1 control codes for them. The samples probably hold only Latin-1 letters, so nothing fails yet. But a second converter in a test can drift from the one the program uses, and then the test checks the helper rather than the code. A command-line test nearby has the same copy. I'll have Utf8Lf call Cp1252ToUtf8 from common/cp1252.h and then strip the carriage returns with erase/remove. That still yields UTF-8 with LF line ends, as a Linux editor writes it. Stripping after conversion is fine, because CR is ASCII and should pass through the converter unchanged. I'll take the argument by const reference, and I need to check that <algorithm> is included for std::remove.

In TypedNamesPreviewUnderTheMainOptionsAndSaveOnCtrlS I'll append the line "\xdc" "berhang\r\n" to orte.fms before reading the expected contents. The literal has to be split, because 'b' is a hex digit and would otherwise become part of the escape. With that line in the file, the test should show that editing a place and saving with Ctrl+S keeps the extra line byte for byte, still in code page 1252 and still ending in CRLF.